The editor's per-item translation state needs an end-to-end check of review marking. A translator can press Ctrl+U to flag an item for review. That flag should be written to the language's file in the "Translation state" folder on Exit, next to the normal "translated" state of other items. When the English source text of an already translated item changes on disk between sessions, the next start should show that item as needing review too. The window title should report the combined count, for example ", 2 to review".

Today the end-to-end suite covers the editor remembering the selected item across an Exit and restart. Nothing drives the review workflow through the real window. A unit test on the state file alone would not tell me whether Ctrl+U reaches the selected row, whether Exit flushes the state, or whether the title is recomputed at startup. So I want a test that uses the same Editor harness as the other tests: Start, Click on a row, Key, Click on Exit, WaitExit.

The test selects row 1 and presses ctrl+u, then exits. It reads "Translation state/<language>.tsv" for the first language folder and expects a line starting "menu\t1\tneeds-review\t" and another starting "menu\t2\ttranslated\t". Matching the tab after the number stops item 1 from also matching 11. I leave the trailing columns alone, since they probably hold a source fingerprint I should not hard-code.

Next the test edits English/menu.loc. It reads the texts, appends " now" to entry 2, re-encodes with locformat::EncodeLoc, and writes the bytes back. Encoding through the library, rather than patching raw bytes, keeps the file valid. I reset exitCode before starting the editor again, then read the window name with xdotool and expect ", 2 to review": one from the manual mark, one from the changed source. This depends on the editor comparing each stored state against the current source at startup and showing the count in the title. If either is missing, that behaviour has to be added alongside this test. The test finishes with a clean exit so no editor process is left running.